Whether the converter handles terminal control sequences cannot be switched from the window today, and any such choice would not survive a restart. I want an on/off item on the window's right-click menu. Its state should be saved to the profile and restored at start-up, the same way the overwrite and scroll switches already work.

Today this file keeps three settings in step with the profile. Check1 and Check2 write their switches through settings::keepSwitch when they change, Text3 writes the extension, and loadSettings reads everything back and sets the controls to match. The window has no room in its designed layout for a fourth checkbox. So I'm putting a checkable QAction, controlsItem, on the context menu of the form and its labels. A new Controls key in the profile backs it, and ControlsOn mirrors it. Its handler, keepControlsSetting, follows the Check2 pattern exactly, and loadSettings reads the switch and sets the action's checked state.

One thing to watch is that calling setChecked in loadSettings fires toggled when the stored switch is on, which writes the value straight back. That write should be harmless because it is the value just read. The run-settings path is different: it has to block signals so that an override shows in the window without being written to the profile, and the start-up test should assert that.